There are two separate ways to tell whether an entry on disk is still the one recorded earlier. One serves the tree copy, the other serves the file stamp. They differ: the stamp ignores the entry's kind and does not treat folders specially. Entry sameness should be judged by one notion, the same everywhere, so the two cannot drift apart.

Today the copy header pulls in the filesystem header only for fs::EntryIdentity. The copier records identityOf(status) per path in CopiedEntries, and the remover later checks it with fs::isSameEntry. That check compares device, inode and file kind, and for non-folders also size and modification and change times. FileStamp keeps device, inode, size and both times but not the kind. Its operator== compares everything without a folder exception, and isAt relies on m_size >= 0 to mean the stamp is known.

I'll give FileStamp a known flag and the kind, and a describes() method that carries the folder rule. Then I'll drop EntryIdentity, identityOf, isSameEntry and sameTime. I'd rather fold into FileStamp than keep EntryIdentity, because FileStamp is the shared type. The CopiedEntries alias switches to FileStamp, and this header includes FileStamp.h instead. The copier and remover call sites must follow. operator== goes away, so any other user of it still needs a look. Tests should pin down three things. A folder whose contents changed still matches. A same-inode entry of a different kind does not match. An unknown stamp never matches.